In the record browser, a typing mistake can still reach the shared record file. A student number past the field is held at 32767 and a time like "2.5" becomes 2, and both are written. The edit panel should write only a whole time from 1 to 99999 and a roster student from 0 to 5000. Anything else gets one message naming the field and its range, leaves the file untouched and keeps the record open for correction.

Two more problems come from the shared file. If another computer changed the file after the list was read, a double-click can open a different record than the row showed. In that case it should open nothing, say so, and re-list. Record numbers past 9999 also lose their leading digits, so different rows look alike.

Today `change` accepts almost anything that parses. The current test spells out the policy: a student text without a slash is refused with one message. Otherwise numbers beyond the fields are "held, not wrapped", so "40000 /  x" writes 32767 and "2.5" writes 2. On a file several teachers share, that turns a slip into a wrong result nobody asked for. I will make `change` refuse instead. The time must be a whole number from 1 to 99999. The student must be "number / name" with the number from 0 to 5000. The student field is checked first, so when both fields are wrong the message names the student. Blanks around the values are trimmed, so " 7 /  x" and " 25 " are accepted. A name may be empty, as in "0 /  ".

Holding out-of-range values at the limit is what the code already does, and I reject it. Clamping silently stores a value the user never typed. A refusal costs one retype. A refusal must also leave the state as it was: exactly one dialog message starting with the field and its range, the file byte for byte the same, `hasOpenRecord` still true, and the record buffer still holding the opened record.

The second problem is in `open`. It takes the record number from the row and reads whatever sits at that position now. If another program erased an earlier record, the same position holds the next record. If the record was rewritten in place, the content differs. In both cases the panel shows a record the row never showed, and a later change or erase acts on it. To catch this, `Command1_Click` will keep the bytes it listed. `open` will then compare the listed slice at n with what it reads, and open only when they match. A re-read of the count alone is not enough, because a rewrite in place keeps the count. `open` will also clear the opened record before reading, so a failed open cannot leave a previous record editable. On a mismatch it shows one message saying the list is read again ("一覧を読み直します"), re-lists, and returns false. `change` and `erase` then refuse until a record is opened again.

The stale cases I want covered are an earlier record erased, the record changed in place, and the record erased with a new run appended at its number. The last one is the subtle case: position 2 exists again, but its content is a different student and time. After the refusal the row count must match the new file. The file must be unchanged by the refused open, change and erase. Opening row 1 of the fresh list must then give record 2 with exactly the bytes now in the file.

For the display, `rowText` right-aligns the record number in four characters, so record 10001 shows as "0001". I will size the number field from the record count when listing, never below four. With 9999 records the field stays four wide. At 10000 and 25000 it becomes five. In the 100000-record list, row 10000 starts with " 10001 ". The date must sit at the same column in the first and last rows.

Tests: a data-driven table over bad and boundary inputs for `change`, a table over the three stale-file cases, a width table at 9999, 10000 and 25000, and the big-list assertion updated to expect the whole number. The companion editor and criteria tests change elsewhere and need only a look for consistency.